When the program restarts itself, the new copy often starts while the old one is still shutting down. Today it finds the single-instance lock held and refuses to run with "This program is running already." A restarted copy should wait for the old one to end, then start normally.

At startup, runApplication makes one non-blocking tryAcquire on the single-instance lock. If the lock is held elsewhere, the copy treats itself as a duplicate. That is correct for a user double-launching the program. It is wrong for a copy that the running one spawned during a restart, because the parent still holds the lock for a moment. I want to tell the two cases apart by the restart marker on the command line, which ProgramRestart can detect. Only a restarted copy should poll the lock for a bounded time, using ProgramRestart's restart wait constant. Normal starts keep a wait of zero, so double-launch behaviour does not change. The wait needs an upper limit. If the old copy hangs, the new one should still give up and fall back to the "running already" path instead of blocking forever.

The wait logic belongs in its own small startup helper so it can log what it does. It should say how long it will wait, and later that the running copy ended after some time. Tests can then watch those log lines. The test starts a copy with service arguments and waits until it shows the main window. It then starts a second copy with --zm-restarted and checks that the second copy logs that it is waiting and is still running. Next it kills the first copy. Finally it checks that the second copy reaches the main window, logs that the running copy ended, and never prints "This program is running already."